The player integration tests cover the bare player, the queue player, the image generator and the player layer. Nothing checks what a user actually sees on the standard player screen. We need a test that drives the full-screen-capable player view controller with a real served movie. It should confirm the screen's default behaviour: controls shown, picture-in-picture allowed, and no automatic full screen when playback starts. It should also confirm that the playing picture is letterboxed inside black bars, and it should save a snapshot image so visual regressions can be reviewed.

The existing tests in this file reach as far as PlayerLayer. There, LayerGivesThePictureAtThePlayersCurrentTime checks that a layer yields an image, and that an empty layer reports kAssetErrorUnparsable. The player view controller wraps all of this in a view, but nothing here exercises it: its default flags, the way it hands the player to its view, and whether the rendered view really contains video are all untested. A regression there would pass the current suite.

I plan to build a PlayerViewController and assert the three defaults, showsPlaybackControls, allowsPictureInPicturePlayback and entersFullScreenWhenPlaybackBegins. Then I attach a Player for the served movie and check that view() is the playerView() and that the player round-trips through it. Next I give the view a 320x320 frame, start playback, and wait with RunLoop::runUntil on timeControlStatus reaching Playing, with a 30 limit, before advancing one more second. I could compare against a golden image instead, but exact pixels depend on decoding and scaling. So I assert structure. The movie is 640x360, and fitted into 320x320 that leaves 70-point bars above and below. A point at y=10 and one at y=310 must therefore be near-black (each channel below 8). Sampling every 8 points along the middle row must find more than 20 non-dark samples. That tolerates dark regions in the frame while still proving a picture is drawn.

This relies on the ui rendering helpers, so the test needs the Snapshot header with render, pixel access and snapshot. It also needs a PELMAR_SNAPSHOT_DIR compile definition from the build, which still needs wiring. The snapshot folder is created before writing PlayerViewController_playing.png. Since snapshot returns an error on failure, I expect it to be falsy. If render fails, the ASSERT stops the test before any pixel reads.